When secrets such as credentials are written to disk through the shared atomic file writer, nothing checks that the resulting file is readable only by its owner. This guarantee should be pinned by a test so a later change cannot quietly loosen it.

The atomic writer takes a path, the bytes and the permissions the file should get. The editor, the settings and the commands all probably write through it, and their tests already cover failures, error wording and keeping the older file. None of them checks that a file written with owner-only permissions really ends up that way. I will add one small direct test beside the image file tests rather than repeat the check in every caller. This test file needs the AtomicFile header.

The test writes "secret" into a QTemporaryDir using ReadOwner | WriteOwner. It asserts that no error comes back and that test::readBytes returns the same bytes. It then checks that neither ReadGroup nor ReadOther is set, which is the property that matters. A umask could only remove bits, so the real risk is a writer that ignores the requested permissions. Whether Qt reports these bits in a meaningful way on every platform the project builds for still needs a look.